When a setup run starts, it first clears up hidden half-installed folders that an earlier run left in Applications, such as ".Tessarine Studio.installing-…". If the user cancels or the process gets SIGTERM during that clearing, the run should stop at once. It should report "Setup was cancelled", send no request to the release server, and leave the leftovers for a later run instead of pressing on. A stop request is supposed to be honoured at every stage, and this early stage should be no exception.

The pipeline tests hold a `cancel` flag, an atomic bool, that the run checks as it goes, and the download stage already honours it: cancelling the download ends the run with "Nothing was installed". The Placement tests now pass `cancel` into `claim_applications_folder`, so claiming the folder, where leftovers are cleared, should end the run as a cancel does. What the pipeline should do before and after that call, and whether the flag is checked before each leftover is removed, still needs a look.

To hit that window in a test I need a cancel that is already set before leftovers are handled. The first record the run emits comes before clearing, so I can subclass `RecordingChannel` so that its `emit` sets the flag. Setting the flag from another thread with a delay would be flaky. With one leftover folder holding an Info.plist marked "half", the test checks that `install()` returns false, that the final record's title is "Setup was cancelled", that the plist still reads "half", and that `server.requests()` is empty. That last check pins the cancel to before any request.

Something else also has to change in this fixture: settings now carry `public_keys` as a list instead of a single `public_key`, so the setup assigns a one-element list. The sandbox in the other harness needs the same change.